When no folder can be written, the launcher shows a storage warning above the cards. At the size the launcher opens with on a first start, this warning makes the game card's rows run past the card's bottom edge. The last row, the built-in ROM browser's button, can end up clipped or out of reach. Every row of the game card should stay inside the card whether or not the warning is shown. Otherwise, on exactly the machine where something is already wrong, the player may be unable to pick a ROM.

As far as I can tell, the frame drawn by `draw_ui` gives the cards their height without enough room for a warning that wraps over several lines. The note names the program's folder, the current folder and a data folder, so even with ordinary paths it wraps at 1100 pixels wide. The game card's child window keeps a height that suited the frame without the warning. Its contents then overflow downward, past `Size.y`. The existing game-panel test draws the panel on its own, so it cannot catch this. The problem only appears when the whole frame is laid out.

I will fix the layout in the frame code. The card should account for the space the warning actually takes, rather than assume a fixed amount above it. I still need to check how the card height is computed there before choosing between fitting the card to its content and subtracting the warning's measured height. Scrolling inside the card would also stop the overflow. I don't want that, because the built-in browser button would still be hidden until the player scrolls. I also need to make sure the change does not alter the frame when no warning is shown, since the game panel golden is taken without one.

For the test, I'll add a `DashboardWindow` fixture. It opens a real window at the first-start size of 1100 by 880 and draws the frame the way the window loop does, through `draw_ui`, at that width. A small helper finds the active ImGui child window whose name contains "/game_". The test runs twice, once with no `storage_warning` and once with a realistic note, and rebuilds the model each time. It runs four frames so that child sizes settle. It then checks two things. First, the "Browse For ROM (built-in)" item's bottom is at or above the card's bottom. Second, the card's content height plus its top and bottom padding does not exceed the card's size, with half a pixel allowed for rounding.

The second check matters because a button could sit inside the card while other content still spills below it. Checking the unwarned case too stops the fix from shrinking or breaking the normal layout. I'll also add a line to the file's header comment saying what the new test covers.